The list model and the reader behind it call a list's column description its "spec", and they expose it through a Spec() accessor. Elsewhere we speak of it as the list's layout: its columns, names, total scales and withheld flags. The mismatch makes the code harder to read next to the rest of the project. I want the accessor, the constructor parameters and the comments that refer to this description to use "layout" consistently, on the model, the reader, the totals helper and every place that calls them. No behaviour should change.

Today ListModel takes a ledger::ListSpec named spec and hands it to its ListRead member. Every time the model needs the columns it goes through Spec(), which forwards to read_.Spec(). That happens in sort's bounds check, in Units when it builds the per-column rounded totals, in UpdateRecord when it resizes totals_.units, and in columnCount and headerData. The type stays ListSpec and the member stays spec_. What I am renaming is how the description is reached and how it is referred to, so Layout() replaces Spec() on both ListModel and ListRead.

I am keeping the rename to accessors, parameters and comments and leaving the ListSpec type alone. Renaming the type would spread into every function that builds a list description and into ListSpec::Find, and that is a much larger change than the naming inconsistency justifies. Because ListModel::Layout() simply forwards to ListRead::Layout(), both accessors have to change together or the build breaks. The same does not go for ListTotals::Figure's parameter, which Total passes Layout() into: its name alone cannot break the build.

Other places need to follow. AddCell's ListColumn parameter is also called spec, and it becomes layout. The date check on that line then gets long enough to wrap, which is only reformatting. PageList::For takes a function pointer named spec, and ShowSummaryTotals reads list.Spec().columns to decide whether a column is withheld. The sales list test fixture calls model.Spec() and passes a spec into ListRead. I should search the project for any remaining Spec() callers on either class, since any that are missed will fail to compile rather than misbehave.

Nothing about the comparisons changes. Column bounds are still checked against columns.size(), and Units still skips columns with totalScale <= 0, withheld columns, and columns past the row's count. Rounding is still llround, half away from zero, and the totals resize is untouched. The existing tests that compare the model's rows and totals with a full ListRead already cover this. They only need to compile against Layout() and keep passing unchanged, which shows that the rename left behaviour as it was.